The recalculation benchmarks do not cover two kinds of sheet that real workbooks use. The first is a sorted MATCH whose searched range holds formulas rather than plain values. The second is a sorted MATCH over whole columns of another sheet. We have no timing or peak-memory figures for either, so a slow path there, such as a cell-by-cell walk over formula results or over a full column, would go unnoticed. Please add benchmarks for both at sizes large enough to show how time and memory grow, reported the same way as the existing ones.

Today `Ricalcola` builds one sheet per `Foglio` case. It turns calculation to manual and fills every row through `Riga`, then switches back to automatic. Each iteration rewrites the formula in B1 and reads B at the last row, which forces a whole recalculation. The counters are "righe" and "picco MiB". None of the cases searches formulas: `RicercaFinoInFondo` does a sorted MATCH, but only over column A. Nothing searches a whole column (X:X) or another sheet. Those are exactly the shapes where a sorted search may fall back to walking cell by cell, or may touch far more cells than hold data.

The first case fits the existing pattern. I add `RicercaSuFormule` to `Foglio`. Each row gets B{r} = A{r}*2 and C{r} = MATCH(B{r+1},$B$1:$B$n,1), so every search looks for the next row's formula result in the column of formulas. If column A rises, the answer for row r is simply r+1. That makes it easy to check by hand that the benchmark measures a real search and not an error. The last row searches for the empty B{n+1}. That edge is harmless for timing, but I keep it in mind if the last row's value ever looks odd. The sizes are 10000 and 50000, with one iteration each, like the other squared-growth cases.

The second case does not fit `Riga`. It needs a separate sheet "Dati" with 200,000 rows in six columns, and its size is fixed, unrelated to the number of searches given by range(0). So I write it as its own function, `RicercheSuSeiColonne`. The measured formulas sit in column A of the first sheet, and the last row read is the number of searches in column 1, not `righe` in column 2. I therefore move the timed loop out of `Ricalcola` into a helper, `Misura`, that takes the column and the last row. Both builders call it, and it also sets "picco MiB", so every benchmark still reports peak memory. `Ricalcola` keeps its "righe" counter, and the new one reports "ricerche".

The data is r*c/2 in column c, rising in every column. Search r goes to column (r-1) mod 6 + 1 and looks for (k+0.25)*c/2, with k = r*7919 mod 200000. That value lies between rows k and k+1, so the search has to land in the middle of a column rather than at an end. Spreading the searches over six columns and over values probably keeps a per-column shortcut from making the case trivial. When k is 0, the value is below the first cell and MATCH gives #N/A. That never happens at these sizes, since 7919 and 200000 share no factor and r stays below 200000, and it would not matter for timing. `std::to_string` gives six decimals, and (k+0.25)*c/2 needs at most three, so the value written matches the intended one. Building column letters needs `LettereColonna`, so I include Indirizzi.h. Sizes 3000 and 12000, one iteration each.

I also rewrite the header comment to describe both new sheets. Every benchmark still runs under the same rule: one whole recalculation per iteration, and a peak that is meaningful only when run alone.

A benchmark asserts nothing, so correctness belongs in the tests. Those tests should pin down that a sorted MATCH computed by halves over formula results, during a recalculation, gives the same answer as a search cell by cell. That should hold over unsorted cells, gaps, texts, Booleans and errors, and after changes made in manual calculation.